Scanning the car list is slow on large collections, worst when the files are not already in the page cache. With thousands or tens of thousands of car folders, a refresh can take long, and nearly all of that time is spent waiting for the disk. I want the scan to finish much sooner on big lists. The list must stay exactly as it is now: the same cars, in the same order, the same standard/custom split, the same duplicate handling and the same messages. Refreshing a long list again and again must not make the program hold more memory each time.

Today ScanCars goes through modMain::gCarDirs one folder at a time. For each folder it makes a cCar, sets the directory name and calls LoadSettings. LoadSettings lists the folder, parses carinfo.ini, checks for the photo and the read-me, and classifies the car. The car then goes to scanned.standard or scanned.custom if gCars().Add accepts it. Everything runs on the calling thread, so each folder's listing and file read must finish before the next one starts. With a cold cache the CPU sits idle while requests go to the disk one after another.

The reading is the slow part, and it does not need any shared state. The record-building does: gCars().Add decides which duplicate wins by the order it is called, MsgBox messages should come out in a sensible order, and I don't want to make cCar or gCars safe for threads. So I split LoadSettings in two. A cCarFolder holds the four carinfo.ini entries as raw bytes plus the photo and read-me flags, and its Read touches nothing shared. A new LoadSettings(const cCarFolder&) applies that data on the calling thread. Worker threads only read folders. The calling thread still builds every car and files it in folder order, so the result matches the serial path.

A FolderReader in ScanCars hands out batches of kBatch (32) folders to up to kReadThreads (16) workers. Results go into kWindow slots, so at most that many batches are read ahead of the one the caller takes next. I use more threads than cores because a thread reading a cold cache mostly waits. The cap of 16 comes from glibc: a 2-core machine gets 16 arenas, and threads beyond that allocate from the caller's arena, between the records it keeps. Memory is the other trap. Bytes allocated on a worker's heap and freed elsewhere stay in that worker's arena. So all slot buffers are made and given kEntriesRoom of room on the calling thread, Read reuses that room, and the record makes its QStrings from the bytes on the calling thread. That way repeated refreshes don't keep growing memory.

Edge cases:
- Small lists (at most one batch) take the plain serial path, since starting threads costs more than it saves.
- If cCar::GameFolderFound() is false, the serial path runs too, so each car still shows its "Unable to load settings" message as now.
- If std::thread fails to start, the threads that did start do all the reading; with none, ForEach reads each batch itself.
- The destructor sets mStop, wakes the workers and joins them, even if an exception leaves ForEach early.
- A worker wakes the caller only when mWaitingFor names the batch it just filled, and both are set under the mutex.
- The last batch may be partial, so every loop bounds by mFolders.size().

Changes elsewhere:
- GameFolderExists is split so that a static GameFolderFound can be called without a car.
- gCars needs a Reserve.
- A FileSystem::Folder has to be built from modMain::CarsFolder().
- The benchmark should gain a cold-cache mode and a multi-threaded floor, so the gain can be measured against what is reachable.

Tests should check that the threaded path gives the same lists, order and duplicate handling as the serial path. They should cover sizes just below, at and above one batch, a partial last batch, and more batches than the window holds. They should also cover a missing carinfo.ini and a folder that cannot be listed. A repeated-refresh check on a long list should show peak memory levelling off.